A pocket cannot record how its client and server ended. The extension's threads can report an exit code, and a failure error code, for each side. Today the pocket has nowhere to keep these values, so the host cannot tell a clean exit from a failure. It also cannot tell "reported 0" from "never reported". The host also wants one call that stops whatever client and server the pocket has started. The values are written from extension threads and read from the host, so a reader must never see a code marked as reported before the value itself is in place.

The pocket keeps client and server handles, m_qxClient and m_qxServer, and forwards status and data queries through m_spExtension. GetServerData, for example, returns false when there is no extension. It has no way to stop both sides in one step and nowhere to keep the codes. I'll add StopAll. It returns true straight away when there is no extension. Otherwise it calls StopClient on the client handle and then StopServer on the server handle, each only if that handle is non-null. It does not wait for either side to finish and always returns true. Since it ignores what the stop calls return, the header comment has to say "always true" so nobody treats the result as a success check.

The four codes are written by the extension's threads and read by the host, so each one needs to be safe across threads. Using a sentinel value to mean "not reported" won't work: 0, negative numbers and any other int32 are all real codes. So each code gets its own atomic int32 plus an atomic bool that marks it as reported. The setter stores the code first and the flag second. The getter loads the flag first and reads the code only if the flag is set. With the default sequentially consistent ordering, a reader that sees the flag also sees the code. A mutex would work too, but a pair of atomics per code is lighter, and the code never has to change together with anything else. Two small helpers in an anonymous namespace keep the eight accessors to one or two lines each. The header has to declare the eight atomic members; I still need to check that they start out as zero and false.

The getters behave differently on purpose. When nothing was reported, the exit-code getters return false and leave the caller's variable as it was. The fail-error getters set it to 0 before returning false. A test should pin down both cases: a variable preset to 5 stays 5 for the exit code and becomes 0 for the fail code. It should also check that a reported 0 reads back as reported, and that each host setter updates only its own code on the pocket reached through the handle record.